The Python bindings can only run a state-vector simulation on a single process. Users with a cluster need to split a state-vector run across MPI ranks from Python, through velmora.distributed. The distributed run should accept the same precision strings as run, "f32" and "f64", and reject anything else with the same ValueError.

Right now parse_precision sits in an anonymous namespace in the run bindings. It maps "f64" and "f32" to Precision and raises a py::value_error built from kBadPrecision for any other text. The new distributed entry point needs exactly this mapping, and the error message must stay the same. I'd rather not copy the function. So I move it out of the anonymous namespace and declare it in the shared bindings header, next to new_result_object.

I also declare a register_distributed hook beside register_run. The module init calls it after register_run so that _run_distributed exists for velmora.distributed to call.

Sampling by cbit map also has to work per index for the distributed path. That is probably why the register-key logic in the sampler gets pulled out into mapped_register_key, which now checks bounds against reg.size().

Tests should check that "f32" and "f64" both work and that a bad string such as "f16" raises the same ValueError text from both run and _run_distributed. They should also check that the mapped counts stay unchanged.